Progress and message handlers that run during an exchange's save or load can free things the exchange is still using: objects a load has already made, objects a save has already numbered, the parser, the DXF importer's node, or the exchange itself while it posts a message. Today only the load's target is protected, so such a Free leaves dangling pointers that later work dereferences. A handler can also start a load or save while a save is running. Saves and loads should survive any Free a handler asks for, finish consistently, apply those Frees once they end, and refuse to nest inside a running save.

Right now TZynExchange::Load takes one TComponentHold on the target, records it in FLoadTarget, and ParserProgress throws a local TLoadTargetFreed when the target is Going. Nothing else is held. The parser's tags make spheres and materials, and GetAsRef puts their pointers into FIDList and FRefList. SolveLoadRefs later walks those lists and calls ReadRef. A progress handler that frees one of those objects mid-parse therefore leaves a stale pointer in the lists. Saving has the same hole. AddRef stores objects in FRefNumbers and FRefList, and an OnProgress handler can free one of them before the document is written. The only guard on starting a save or load is FState != stReady, and that evidently does not catch a handler re-entering during a save. Error and Clear fire Messages handlers, which may free the exchange in the middle of its own call.

I don't want a TComponentHold field per object, and a std::vector of holds will not work because a hold cannot be moved. So I'll add a small container, THeldComponents, that placement-constructs holds in fixed blocks of kBlockHolds that never move, and ends them last-first. Ending a hold can run a deferred Free, and that Free may throw. Release therefore ends every hold, keeps the first exception, and rethrows it at the end. For loads, I'll lift the target bookkeeping into TZynCustomExchange as a scoped TLoad. It saves the outer FLoadTarget and FLoadHeld, installs its own, and restores them when destroyed. Its FHeld member is destroyed after the body, so the deferred Frees run only once the exchange is no longer inside that load. The nesting matters because the DXF importer calls execute inside its import, and a handler can start a load before the XML one has begun. TTargetGone, StopIfTargetGone and ReportTargetFreed move into the base so TZynDXFImport can share them. Its Load gets the same shape through ImportHeld, holding the ObjectNode it started with.

In TZynExchange, Load splits into Read under TLoad, with a TScopeExit that calls EndLoad, so the try/catch no longer has to duplicate cleanup. EndLoad stops clearing FLoadTarget because TLoad restores it. GetAsRef calls HoldForLoad, since every component a load reads registers there first. The parser is held for the whole read too. I'll fetch it through a lazy Parser() in case a handler freed the owned parser earlier, which probably leaves FParser null. Save becomes SaveHeld. It holds Target and, through FSaveHeld, every component AddRef numbers, and its scope-exit does ClearWork, resets FState and clears FSaveHeld. Saving() is FSaveHeld != nullptr, and SaveToFile, Save and Load all refuse while it is true. AsComponent uses InheritsFrom rather than dynamic_cast because it runs once per object.

Smaller points. Error and Clear take a hold on this around the message-list call, and so does the DXF Clear. SolveLoadRefs reads FRefList.Objects(i) before calling Error, because the message handlers may disturb the list. A DXF import whose ReadDrawing fails still returns true, so it does not report a freed target.

There are edge cases to think through. A Target that is not a component, or is nullptr, is simply not held, because Add ignores nullptr. Progress(0) now runs inside Read, before Clear and before StopIfTargetGone, so a target freed there is caught by the first check. The closing Progress(1) of a save comes after FSaveHeld has been cleared, so a handler there may start a new save or load.

Tests should cover several cases. A load where a handler frees a sphere that refers to a material must not crash. A save whose first step frees sphere s0, s1 or s3 should write the names still present when each entry's turn comes, and a reload of the saved file should show that. A target freed mid-load should still be reported, and the exchange should load the fixture file again with all 40 entries. A DXF import whose node is freed should stop and say so.